The KDE proxy file (kioslaverc) is saved through its own QSaveFile sequence. A failed write is never reported to the user or logged, and it behaves differently from the other file saves in the app. The save should follow the shared write path, so any failure is surfaced consistently.

KioslavercProxySetting::write reads the existing file and creates the parent folder. It then opens a QSaveFile, writes the merged "Proxy Settings" group and commits. If open or commit fails it returns false, but it keeps no error text, and nothing shows or logs the failure. The same open/write/commit pattern is repeated in the desktop entry writer, the proxy port marker, the profile import, the key-value store and the backup restore. Each copy handles failure a little differently. So I'm moving all of them onto replaceFile, or FileReplacement for the key-value store, from base/file_replace.h. It returns an empty QString on success and an error text otherwise. Here I pass WriteFailureNotice::background because nobody waits on this save with a place to show the error.

The function still returns false on failure and skips the D-Bus reconfigure signal. The mkpath call and the read of the existing text stay as they are. The QSaveFile include goes away. A test should check two things: a successful write still merges the group and the signal still goes out, and an unwritable target still makes write() return false.